When someone types a number with more decimals than a field keeps, say 1.2345 into a field that shows two, the field quietly rewrites it as a shorter value and carries on as if it had been taken as typed. No note appears, and Enter goes straight on to the dialog's default button, so the user may confirm a value they never saw. Rounding should count as a correction, as a number beyond the range already does: the user sees the value actually used, with a note under the field, before Enter or a mouse click moves on.

Today `NumberField::pending` has three outcomes for changed text. Text that is no number is Refused, text the validator's `judge` does not accept is Limited, and everything else is Taken. `settle` rewrites a Taken value through `textOf`, which probably rounds to the field's decimals. But `tell` treats Taken as "nothing to say", and `filterEvent` lets the Enter through for anything that is neither Limited nor Refused. So a rounded number looks exactly like one taken as typed. The focus-out path has the same gap: the mouse-press correction handling only runs for Limited and Refused.

I'll add a Rounded outcome. Once `judge` accepts the text, `pending` counts its decimals with `NumberText::decimalsIn`, using the locale's decimal marks, and compares the count to `decimalsShown()`. The range check stays first, so an out-of-range number with extra decimals still reports Limited and names the range. Folding rounding into Limited would give the wrong message, because the range is not what was broken. `FieldNote` gets its own Rounded note that gives only the value used. `settle` treats Rounded like Taken, since the same rewriting already does the rounding. The "is this a correction" test now appears in two places, so I'll put it in a small static `corrects` helper rather than repeat a three-way condition. `NumberBox` needs the same outcome and helper so spin boxes behave alike. Its header comment and `NumberField`'s should say that rounding is now reported.

One edge case needs a look: how `decimalsIn` treats trailing zeros. It matters whether "1.50" in a one-decimal field is reported as rounded. Tests should pin down several cases. Extra decimals followed by Enter show the note with the rounded value, and the Enter does not reach the default button. Exactly as many decimals as the field keeps stays Taken and shows no note. An out-of-range value with extra decimals still gives the range note. A mouse click away after typing extra decimals follows the same correction path as Limited.